The control bar's movie always stops at its second frame and waits for Play, and that should become opt-in. By default the movie should play at once, with `--no-auto-play` restoring the wait. In both modes, "Replay" at the end must show over the last picture and play the movie again without stopping where a waiting bar would. The bar's scripts also should never aim at something that is not a clip.

Link targets need fixing too. An `https://` address should keep its scheme, and letters beyond ASCII should be encoded exactly once. Image links should show their picture as given, fully opaque, not half transparent.

Today the end-to-end tests in Ruffle assume that every control bar halts the movie at its second video frame. From there play runs it, pause halts it, and stop rewinds to that first halt. That assumption is becoming the non-default case. Auto-play turns on by default, and the wait is kept behind `--no-auto-play`. So the existing bar tests must pass that flag explicitly, both the loop over every style and the test wrapped with music. Their expectations about halting before play, pausing later and stop rewinding then stay as they are.

I also want the tests to catch a quieter fault. When a video sits on the root's own timeline, addressing it as a separate clip makes Ruffle warn "not a MovieClip". I'll add a small helper, `WarnedAboutTargets`. It scans both the result's warnings and its console lines for that text, because I'm not sure which channel Ruffle uses for it. The bar test over every style and the new auto-play test then expect no such warning. This is cheaper and more direct than trying to infer a bad target from frames that don't change.

For auto-play I need a new test that runs both modes with `--play-mode replay`. The movie is 20 frames at 10 fps, so it ends by about 2.5 s, and Replay is clicked at 3.3 s. With auto-play, the first two shots at 200 and 700 ms must differ with no click at all. Without it, I click Play at 300 ms first. In both modes the shots at 2.7 s and 3.1 s must match, showing the movie halted at the end. The top-left area of the 2.7 s shot must not be almost all black, which shows the last picture stays under "Replay" rather than being cleared. After Replay, the shots at 3.7 and 4.1 s must differ. That last check is the important edge case. The frame-one pause a waiting bar uses has to be skipped once Replay was clicked, otherwise the no-auto-play case would stall again.

Link normalisation changes as well. Before, anything not starting with the plain "http://" prefix got it prepended, so "https://" addresses were mangled into "http://https://…". Now real schemes are kept, and bytes beyond ASCII are percent-encoded once from UTF-8. The unit tests pin the string function. Here I want proof that the URL Ruffle actually opens is right. I'll make a text link "Café" pointing at an https address with "ä" and a query, click it near the top-left, and expect exactly one popup with "https://example.com/%C3%A4?x=1". That catches double encoding, which a unit test on the normaliser alone would miss if the byte code encoded again.

The image-link test used to accept the picture as half transparent over the video, with a red channel above 150 at the centre. The picture should now be drawn as given. A 40×30 opaque red logo should be near pure red within a tolerance of 40, both at the centre (100,75) and near its corners (81,61) and (118,89). The corner points guard against the picture being scaled or offset so that only its middle is covered. On failure I'll print the coordinates and the pixel so a wrong placement is easy to read.

Beyond this file, the bar builder has to honour `AutoPlay` from the export settings. It should emit no stops on frame one with auto-play, and put an If around the pause so Replay skips it. The main path also has to stop treating the root timeline's video as a clip. The URL code needs scheme detection that does not mistake "host:port" for a scheme. The player template also needs linked FLV names encoded once, which the other suites cover.